The census now counts graphs up to isomorphism and sets relabelled copies aside. The one-line summary never says how many were set aside, so a user can't tell why the counts fall short of the input. Each matrix's part of the summary should report its copies whenever there are any.

Summary first totals the graphs read across all rows. Then, for each matrix, it sums distinctSpectra, withMate and integral over that matrix's rows and appends something like "A: 2 distinct spectra, 2 with a cospectral mate, 0 integral". The census elsewhere now sets copies aside, and CensusRow probably carries a copies count, since the census test checks row.copies. Summary ignores it. So an input full of relabelled duplicates summarises exactly like a smaller input with no duplicates, and nothing in the line says why.

I'll add copies to the per-matrix total, the same way the other counts are added, and append ", N isomorphic copies set aside" through Counted so the singular reads right. I'll append it only when the total is above zero, so the line stays as it is for inputs without copies. The comment above Summary needs updating too. A test should check both cases: the clause is absent for a copy-free input, and "4 isomorphic copies set aside" appears for the input in the census test. A single copy should read "1 isomorphic copy".